The lot descriptions (memoriais) currently get each neighbour's stretch length by counting probe hits along the edge. Because of this, a boundary between two neighbours can only land on a probe position. The per-neighbour lengths, side totals and perimeter then disagree with the distance table and the spreadsheet. I want each neighbour's stretch to match where the boundary actually falls on the edge. All figures should be at centimetre precision and add up consistently across the text, the table and the spreadsheet, and arcs should be handled too.

Today every edge of a lot is probed from points just outside it. The first lot, area or street name each probe finds names the neighbour for that stretch, and the part of the edge facing the street decides the front. The neighbour's extent therefore comes from the sampling itself, so a neighbour boundary that falls between two probes is effectively rounded to a probe. Summing those pieces does not reproduce the edge length shown in the table. Arcs are probed along the arc, but their stretches are probably measured the same sampled way.

I plan to keep the probes only for deciding who the neighbour is. Wherever two consecutive probes find different owners, I find the exact change point by bisection and carry it back onto the edge from the neighbour's side. Lengths then come from the edge pieces between those boundaries, measured on the arc when the side bulges. Each piece gets a single name: the lot, the area, or the street name most of its probes find. For centimetre consistency, each edge rounds its own length first. The pieces split that value by largest remainder, and stretches, sides and perimeter are sums of those pieces. I am not rounding each piece independently because the pieces would then drift from the edge total. The header comment needs rewriting to describe all this. Its old claim that an arc-free result stays bit-for-bit the same no longer holds and must go.

Tests should pin several things. A boundary placed between probe positions must give exact piece lengths. Piece sums must equal the rounded edge length, and the perimeter must equal the sum of the edges. An arc edge must be split by a neighbour, and a piece's street probes must find mixed names.